Tests throughout the suite wait for background work with their own hand-rolled sleep-and-poll loops, each using a different count and interval. They are hard to read, and when a wait runs out nothing says what never happened. Every such wait should use one shared, bounded, clearly described waiting step.

In the PipeVm test AStopEndsTheWaitsOfAFifo, after each wait ends with "error: Lua VM stopped", the loop polls threadsNow() against the starting count. It runs at most 100 times with a 10 ms sleep and then falls through to EXPECT_EQ. The same shape recurs across the network, player, session and sound tests, each with its own iteration count and sleep. When the bound runs out, the only sign is the later expectation failing, and nothing names the condition that was awaited. I am adding a shared helper in support/WaitUntil.hpp that takes a predicate, a time limit and a description, and I am including it here.

Here the condition becomes threadsNow() <= threads, with a five-second limit and the text "the threads to end". The EXPECT_EQ after it stays in place, so it still reports a thread count that goes above or below the starting count. The helper's own report should name the missing event. Every other polling loop in the suite should move to the same helper.